While playback waits for the backlog of a hold-up, the bridge sometimes gives the device less silence than it asked for. It does this only when the device reports how much it must hold before it plays again, such as a server's pre-buffer. That makes every device interface carry an extra value, and the test rig has to imitate a server's pre-buffer wait. I want the bridge to answer each call during the backlog wait in full with silence and count all of it against the wait, just as it already does for devices that cannot tell. The shortening and its extra parameter should go away.

Right now `Primed` takes the reserve and an in/out `silentFrames`. If the FIFO is ready but `AwaitingBacklog()` holds, it asks `BacklogSilence` how much silence to give. That only shortens anything when sound has started, the device tells its reserve, and `startFrames_` is positive. It then gives the smaller of the request and the larger of two amounts. One is what is left of the pre-buffer after the silence already given (`startFrames_ - backlogSilenceFrames_`). The other is what tops the device up to a block (`blockFrames_ - reserveFrames`, floored at zero). Only that shortened amount is taken off `backlogWaitFrames_`. `Give` then returns it and sets `heldAfterCall_` from it.

All of this rests on a number the device must supply through `FillWithReserve`. To support it, `Fill` clears `startFrames_`, `LoseTime` resets `backlogSilenceFrames_`, and the rig models a stream that sits silent until it holds its pre-buffer. I judge that to be more machinery than the partial answer is worth. So the backlog wait should behave the same for every device: each call gets its whole request as silence.

I could keep the parameter and pass zero everywhere, which already means "answer in full". But that leaves dead state and a misleading interface, so I'm removing it. `Primed` becomes `(samples, frames)` and plays silence over all of `samples`. It adds `frames` to `silenceSincePush_` and returns false. `Give` returns `frames` and sets `heldAfterCall_` to the reserve plus `frames`.

The decrement of `backlogWaitFrames_` moves into `AwaitingBacklog`, which stops being const and takes `frames`. It subtracts only at the point where it is about to return true. It does not subtract when the sound started without waiting for a backlog, when the backlog is in, when the wait has run out, or when the capture is back at its pace. I have to keep the evaluation order. Because `!ready || AwaitingBacklog(frames)` short-circuits, the wait is still charged only when the FIFO is ready, as before. Calling it ahead of the ready check would drain the wait while the FIFO is still refilling. A single call can also push `backlogWaitFrames_` below zero. That is fine, since the `<= 0` check ends the wait on the next call.

Beyond this file, a few things need the same treatment. The header loses `BacklogSilence`, `backlogSilenceFrames_` and `startFrames_`, and updates the three signatures. The `FillWithReserve` declaration and its comment drop `startFrames`. `Fill` and `FillWithReserve` no longer touch `startFrames_`. The test sources switch to the three-argument override. The rig drops `StartFrames`, `waitsToStart_`, and the branch that kept a dry stream silent until its pre-buffer filled. The backend that calls `FillWithReserve` probably passes the pre-buffer it reads from the server, and that call site still needs a look.

A test should pin down what happens during a backlog wait after a hold-up on a device that tells its reserve. Every call should be answered with exactly the frames it asked for, all of them silent. `backlogWaitFrames_` should drop by the full request each time. The wait should end on whichever comes first: the backlog arriving, the wait running out, or a push at the capture's pace. Whatever older tests expected partial answers tied to a pre-buffer have to be dropped or rewritten to expect full ones.